The once-a-second scheduler tick should stay aligned to the wall-clock second. Today it runs as a repeating timer that the tick adjusts. If the system clock is set, or a tick fires late, the ticks can drift off the second, and an announcement may start at the wrong moment. The wanted outcome is that any such error lasts no more than one tick. Over a whole day, with random device failures, the announcements must start exactly when the day's schedule says. Each tick also formats the display time and date strings even when nothing shows them, which is wasted work.

Right now start() arms timerSeconde_ with kFirstTickMs as a repeating timer. On the first TimerSecondeTimer call, the tick sees that the interval is not kTickMs and restarts the timer with kTickMs. After that, aimNextTick nudges the next firing with fireIn, but only when the timer is active and already at kTickMs. So alignment depends on a periodic timer plus a correction, and on the interval check. The real schedule is owned by the repeating timer, not by the clock reading taken at each tick. A late tick or a clock step can probably leave it off the second.

I want each tick to be a single shot, aimed afresh from the time just read. aimNextTick will start the timer non-repeating for kTickMs minus the current milliseconds plus kAimAfterSecondMs. start() will also arm the first shot as non-repeating, and the interval-switch branch in the tick goes away. Any error then self-corrects on the next tick. The aim still happens before anything that may wait, so nested ticks inside those waits stay on the second too.

A one-shot timer is inactive between ticks, so timerSeconde_.isActive() can no longer tell whether the scheduler is running. I'll keep an explicit running flag. start() sets it, and stop() clears it and stops the timer, so stop() moves out of the header. isRunning() will report the flag, and aimNextTick will refuse to re-arm once stopped. That covers a stop() that happens during a tick's wait: the tick must not revive the timer afterwards.

While I'm in the tick, I'll stop building editTime_ and editDate_ strings every second. Instead I'll store the captured QDateTime. editTime() and editDate() will format it when asked and return an empty string before the first tick. They change from returning const references to returning values, so callers that held a reference probably need a look.

A test should drive a virtual clock through a full day with periodic announcements and random device failures. It should check that the announcement start times equal what the day schedule computes, that every start finds the program idle, and that key and unkey counts match. It should also check that after stop() nothing is busy and the timer stays quiet.